The work image class keeps its own read/write position. Callers have to position it and then read or write byte by byte or block by block, and every operation silently depends on wherever the previous one stopped. That makes the class easy to misuse, and it hides the fact that an external editor may have changed the file's length in the meantime. What's wanted is a smaller, stateless interface. It should return what the file holds right now, or a bounded part of it at a given offset, and it should replace the whole content. Its fill size and value should come from the shared cell definitions rather than its own constants.

Right now WorkImage carries a position_ member. positionStart, readByte, writeByte, writeBlock, readBlock and readAll all move it, replaceAll sets it past the last byte, and reopen resets it. Every read is already a positioned pread via ReadFully, so the cursor adds nothing except hidden state. A caller that forgets positionStart reads from wherever the last call ended. The class also defines its own kSize and kFill for the 256 bytes of 0xFF that create writes, while the rest of the code probably describes the device through kCells and kErasedByte in the cells header.

I'll drop the cursor completely. There will be two const accessors. bytes() returns the whole file at its current length. bytes(from, count) returns up to count bytes from an explicit offset, fewer or none past the end, which helps when an editor has made the file too large to read at once. replace() keeps the write-then-truncate order, so a half-finished write never shrinks the file. create calls replace with kCells copies of kErasedByte. length() becomes private because bytes() covers the one thing callers used it for. readAll is gone, since bytes() is the same thing without the seek. Anything that still calls the removed methods has to move over, probably the editor and save paths along with the main window, and that still needs a look.

The tests should pin down a few things. A fresh image reads back as 256 bytes of 0xFF. A write by another program past 256 bytes shows up at once, with nothing cached. Partial reads clip at the end of the file, including count zero, a start exactly at the end, and a start far past it. After reopen, a file another program shortened or deleted reads back at its real length or empty. And a closed image still refuses with a FileError that names the file.